Voices render side by side in vector lanes, but only voices of the same part share a group. When several parts each play a few notes, say three parts with two or three voices each, every part fills its own four- or eight-lane group, and most lanes run empty on a spare record. That wastes the SIMD width exactly in multi-part playing, which is when it matters most. Voices of different parts whose per-block chain set-up is identical should render together in one group. Each part's output must still land in its own mix and sound exactly as before.

Today Group holds everything the kernel reads. The per-lane data sits there: record pointers, wave segments, spectral tables, terrain filters, waveguide rings and guide delays. So does the part-level set-up, fixed for the block: the saturation, output clip and shaper segments, off, groups, the running and fm switches, the two FilterSetup entries, the routing cells and quantMask. The engine's RenderLanes takes one part and its voices, so every group belongs to a single part. AddToMixAvx2 then adds all g.lanes lanes into one mix, because that mix can only be the part's own.

Grouping across parts needs two things. First, a way to tell that two parts' set-ups are the same. Second, a way to split a group's output back into the parts it came from. I am moving the part-level fields into their own struct, PartSetup, and deriving Group from it. That way the kernels still read g.filter, g.off and the rest with no change to their code, and the engine can build one PartSetup per part and compare them. I am also adding divider, which lived only as an argument, to RenderLanes and FillSubSamples. Two parts with different sub-sampling must not share lanes, so it has to take part in the comparison. Defaulted operator== on both PartSetup and FilterSetup gives memberwise equality without a hand-written compare that could fall behind when fields are added. Comparing raw pointers for the segments is fine: equal pointers mean the same shape. I could have hashed the set-ups or compared part parameters directly. But what the kernel actually consumes is exactly what decides whether two lanes can run in one pass, so I compare that.

For the mix, AddToMix and AddToMixAvx2 take a lane range, first to last, instead of looping over g.lanes. The engine keeps each part's voices contiguous in the group and calls the mix once per part with its own partMix buffer. Render also gains a width argument. With few voices in total, a 4-lane pass beats an 8-lane one with mostly spare lanes, so Render runs the AVX2 kernel only when AVX2 is on and width > 4. The SSE2 AddToMix path still returns 0 and leaves every frame to the caller, as before.

Edge cases. A range that ends before g.lanes must not touch spare lanes. A range of zero lanes must add nothing. Lanes past lanes still run on laneSpare. The old per-part path stays behind partLanesRender for benchmarks, so it must still build a full Group from one part's set-up. The engine header, the AVX2 kernel translation unit and the dispatch file all change with this. RenderLanes takes a PartSetup and a list of LaneVoice entries, which pair each voice with its part.

Tests should render multi-part material with shared lanes and with partLanesRender, and require identical per-part mixes and master output. The AVX2 and LimitToSse2 paths need this too, including mixed width choices. A unit test of AddToMix should check that a subrange adds exactly those lanes, in lane order, and leaves the rest alone. Parts that differ only in divider or in one filter coefficient must not be grouped together.